The PostScript rectangle test in the headless drawing tests changes global output state and does not put it back. It sets the output file to a temporary file and never clears it, and it forces the active flag to false rather than restoring its earlier value. Later tests can then see a stale file pointer. The test should leave that state as it found it, including when it fails early.

Today PostScriptRectangleWritesItsPath assigns true to MYGRAPHDATA::postScriptOutput.active and the tmpfile pointer to postScriptOutput.file. It calls RECPLT, checks pathElements, and then writes false to active by hand. The file member is never reset. After the test it still points at a FILE the test is done with, and it is probably closed later. The flag is also set to a fixed false, not to whatever it held before. If anything exits the test between setup and reset, active stays true for every test after it. Since this is global state shared across the suite, I want the test to restore the previous values automatically. I'll use a scoped guard, which I believe is what common/scoped_value.h provides, on both members. They go inside an inner block so both revert before the test rewinds and reads the file. Restoring the old value is more correct than hard-coding false, and it covers early exits too.

In the same file I'm also replacing the two single using-declarations for kBlack and kWhite with a using-directive for testing_support. The other toolkit tests are moving onto the shared HeadlessScreen fixture and its helpers in that namespace, and this keeps the file consistent with them. The test should still confirm that pathElements is 1 and that the written text contains the rectangle path. The check on the written file must stay after the inner block, so it runs once the state has been restored.